The CLI's write commands (add, delete, move, restore) rewrite the frame's album at once, and nothing shows beforehand what they will do. Users want a --dry-run that prints the write plan without touching the frame. A --json form is wanted for scripts. The general help should explain both.

PrintHelp today lists the sorted commands with their synopsis and summary, then ends with the exit-status line. Each command's own synopsis and summary will mention --dry-run and --json. The per-command text is too short to say what a plan holds, though. Someone reading `--help` needs one shared description: with --dry-run nothing is written and no backup is made. The plan lists the 64 KB blocks to erase and program, with the index block last and the pictures in each block. It also lists the pictures a repack adds and moves, the blocks read first, the bytes sent, and the time at the measured link speed. A restore reads every block of the backup's album to find the ones that differ, and that is worth stating.

The JSON field list has to name the keys the plan printer emits: kind, backupFile, blocks, blocksWritten and the rest. It belongs here, once, so that scripts can rely on it. That list needs checking against the printer. I keep the exit-status line last. A test should check that help still ends with the exit-status line and contains the plan paragraph.